Parts of the source and test code no longer match the project's formatter style. Long initializer lists, constructor initializers and call arguments are wrapped by hand in inconsistent ways. The code should be reformatted to match the formatter's output, so that formatting checks pass and later diffs show only real changes, not whitespace churn.

In the MapDrawing fixture's SetUp, the range-for over picture paths breaks right after the colon and puts the whole brace list on a separate indented block. The GlKingdom test does the same loop the opposite way, and the building and tile tables, the KRTile constructor and the GameData sky faces are also wrapped by hand. These spots probably drifted from the formatter's layout, for example after a style setting changed or through edits made without running it. Rewrapping one file by hand would just bring the drift back. So I will run the formatter over the affected files and accept its layout as it comes, even where it flips a loop from one wrapping style to the other.

This is whitespace only. In SetUp, the six asset paths, their order and the LoadPicture calls stay exactly as they are, and the same holds for the tables and calls in the other files. No test assertion should change. The existing MapDrawing and GlKingdom tests should build and pass unchanged. Running the formatter again should then produce no further edits, which shows the layout has settled.